The map editor's tools are too bare for real work. There is no way to select cells (by rectangle or by region of equal tiles) and then add to or take from that selection with Shift or Ctrl. The Brush paints only one tile, so a block of cells cannot be copied with the picker and painted again. There is no Random Mode for scattering varied tiles, and no straight lines with Shift+click. Esc cannot abandon a drag, and Replace Tile has no picked tile to offer. These are everyday map-editing moves, and without them large maps are slow to build.

Today a tool learns only the cell when the left button goes down. `Tool::Press(QPoint)` is pure virtual and carries no keys, so no tool can tell a Shift-click from a plain one. `ToolContext` holds the document, the palette's single tile, a way to set it, and the redraw callback. Nothing in it holds a stamp, a set of selected tiles, a random source, or the last picked tile. `PaintTool` writes through a `std::function<bool(QPoint)>`, which can report only that one cell changed. `RectangleTool` keeps its own `Anchor` and `Corner`, and `PickerTool` and `FillTool` act on a single press.

I'll change `Press` to take `Qt::KeyboardModifiers` and keep a non-virtual `Press(QPoint)` that forwards with no keys, so existing callers and tests still compile. Because an override in a subclass hides the base overload, every subclass that overrides `Press` needs `using Tool::Press`. The new `ToolContext` members get defaults: `TakeStamp` does nothing and `SelectedTiles` returns an empty vector. That way, code that builds a context with only the four old members keeps working. A virtual `Cancel` on `Tool`, doing nothing by default, gives Esc a hook. Paint tools can rely on the document's `CancelStroke`, which puts the cells back without a step. Rectangle drags only need to forget the anchor.

The paint callback changes from returning bool to returning the `QRect` of cells changed. A stamp placed by `Document::PaintStamp` changes a box, not a cell, and `CellsChanged` needs that box to redraw. An empty rect still means "nothing changed", so the single-cell Brush and Eraser fit the same shape.

The anchor-and-corner drag is now wanted by three tools: Rectangle, the picker's stamp grab, and Select. Rather than copy it, I'll lift it into a `DragRectangleTool` base. The base records the press keys and hands `Finish` the clipped rect plus those keys. It also exposes `Dragged()` unclipped, for subclasses that need the raw extent. Rectangle still refuses a press outside the map, so it overrides `Press`. Select passes its rect to `Document::Select` with Add for Shift and Subtract for Ctrl. Picker overrides `Outline` and `Press`. A plain click probably sets the palette's tile and `PickedTile` without outlining a one-cell rect, while a drag over several cells becomes a `Stamp` through `TakeStamp`. Magic Wand stays a plain `Tool`. A plain click or Ctrl acts on the region through `SelectRegion`, and Shift uses `SelectTile` for every cell holding that tile.

For Shift-lines, `PaintTool` remembers `LastCell` from the previous stroke. `CellsOnLine` steps one cell at a time along the longer axis, with both ends included, so no gaps appear on diagonals. If no earlier stroke exists, Shift-click should just paint the one cell. `DrawTile` gathers Random Mode in one place. It draws with the context's `mt19937` from `SelectedTiles`, and falls back to `SelectedTile` when the mode is off or nothing is selected. The `mt19937` is seeded from `random_device`; tests that care can probably reseed it. Other places need work too. The view must pass modifiers and route Esc to `Cancel`. The main window must fill in the new context hooks and offer `PickedTile` to Replace Tile. The tool factories gain Select and Magic Wand.

Tests should pin down the following. For Select: a rect whose corners are given in reverse order, a drag clipped at the map edge, Shift adding, Ctrl removing, and a click beside the map selecting nothing. For the Wand: region selection, Ctrl removal, Shift selecting every cell of the tile, and a click off the map. Selecting must leave the undo history and the cells untouched. Beyond that I want tests that Esc restores a stroke with no step, that a Shift-line has no gaps, and that Random Mode falls back to the current tile when no tiles are selected.